The core that owns the players has no home for the per-deck DSP controls. The DSP settings and presets are not applied to the two decks before a title plays, and they are not saved at close. DSP positions and presets should persist and be applied through the core, the same way fade time and volume already are.

Today the core header forward-declares the player-side classes and owns them through unique_ptrs. These are the two decks, the jingle and monitor players, the poller and the deck control, and the window reaches the deck control through Decks(). Nothing owns DSP state. So the DSP positions and presets in settings_.Controls have nowhere to be applied and nowhere to be read back from at close. I'm adding a TDspControls object, forward-declared and owned as a unique_ptr beside deckControl_, with a Dsp() accessor so the window can drive it the same way it drives Decks(). In the constructor it is built from both decks, io_.questions and musicDB_. Each deck's OnBeforePlay then hands the deck and the current deck volume to it.

Order matters in a few places. In ReleaseAudioOutput the DSP object has to go first, before the deck control and the players its hooks reference. In FormShow I set DspApplying around SetAll because no title is playing yet, then load the presets. DmClose writes Positions() and StoredPresets() back before saving. A test should check that positions and presets round-trip through close and show, and that teardown with the hooks still installed doesn't crash.